Verbs that read values from the command line each carry their own small parsers and checks. The generate verb, for example, keeps its own lookup of body kinds and its own range check. New verbs will need positions, planes, picture sizes, number lists and kind names. I want one shared set of parsers, so that every verb accepts the same forms and reports errors with the same messages.

Today the shared parser header offers only ParseFiniteReal. The generate verb has its own KindIndex, which looks names up in the BodyKindNames array and builds the "expected one of" text. It also has its own RequireRange for the dialog's ranges. Now that body kinds live in a table of TBodyKindInfo rows with a TBodyKind enum, that array goes away. The parsing of kind names should move next to the other parsers, returning TBodyKind and working through FindBodyKind by name. BodyKindNames becomes a function that builds the help text. RequireRange also moves here so that other verbs can use it. The header needs to include construct/BodyParams.h and model/Body.h for TBodyKind and TPosition.

The other parsers are for what the coming verbs need. ParseRealList reads comma-separated reals. ParsePosition allows at most MaxDim components, fills the missing ones with 0, and returns the origin for an empty text. ParsePlane reads two non-negative axis numbers. ParsePictureSize accepts "WxH" with either x or X, and each side must be from 1 to MaxPictureSide. Every parser throws TUsageError with a message that starts with the option name, and all of them read numbers in the "." form whatever the locale. Tests should cover these points:
- an empty position gives the origin
- a position with too many components is refused
- a bad item in a list is named in the error
- 0 and MaxPictureSide + 1 are refused as sides
- an upper-case X is accepted
- RequireRange messages and the unknown-kind message keep the wording that generate produces today